The scripts' edit field and the input form are drawn by us over window 0's picture. Today every presentation of window 0, or a repaint to black, paints over them, so they vanish or flicker. They should stay visible on top of each freshly presented frame.

Right now PresentFrame transfers only the dirty part of the frame to the window, and PaintBlackNow fills the client area with black. Neither knows about anything drawn on top, so whatever we put over window 0, such as the edit field or the input form, is erased by the next presentation. Drawing the overlay from the places that own these widgets would race with presentation. The reliable point is right after each transfer, on the UI thread. That is where PaintWindowBlack already runs the real paint, since off the UI thread it posts WM_PAINT.

The presentation layer should not depend on the app layer, so I am adding a setter for a plain function pointer that can be null. App startup installs the overlay drawer. I split the body of PresentFrame into a helper that only presents the frame, and call the overlay afterwards, only for index 0. The black paint must also draw the overlay, and the early-return guards must skip it. A test should check three things: the overlay runs after presenting window 0 and after a black paint, it does not run for sub-windows, and a null overlay is harmless.